The fetch cache reads its switches (ZUB_NO_CACHE, ZUB_REFRESH, ZUB_CACHE_TTL, ZUB_STALE, ZUB_CACHE_DEBUG, the fetch size cap and HOME) from the environment deep inside each cache call. Tests cannot easily see what one fetch decided, and the test helpers copy the cache's file naming (hash formatting, the ".m" suffix, the subdirectory) by hand, so they drift if that naming changes. The cache should take its policy as a value fixed once per command. The test scaffolding should use the cache's own naming and be able to inspect records and capture debug output.

Right now the cache module keeps its subdirectory string and the hex hash naming of body files private. It reaches for getenv through helpers like cache_disabled, cache_dir and fetch_max_bytes whenever a call runs. The test sandbox rebuilds the body path itself, formatting fetch_key_hash as sixteen hex digits and appending ".m" for the record. So it depends on base/fnv.h and on details it should not know. Debug notes go straight to fd 2 when cache_debug() is set, and a test has no clean way to catch them.

I am moving the cache to a per-URL CacheEntry built from a FetchPolicy that fetch_policy_from_env fills once. The naming pieces (kCacheSubdir, cache_file_name, kRecordSuffix) live in wire_format, where both the cache and the tests can reach them. I could instead keep the env reads and expose only the naming, but then a command would still read the environment many times, and the cache command's ttl report could disagree with the fetch itself. With one policy value, each command reads the environment once. The empty-or-non-UTF-8 HOME rule moves into the policy builder, and an entry with no cache directory, or with no_cache set, just misses.

In the sandbox, policy() rebuilds from the environment on every call. That matches the front end's once-per-command read and still lets a test flip a switch between calls. The new record(url) helper goes through CacheEntry::record, so it reads without creating the directory. The sandbox also gets an Output with capture turned on, so the debug notes of a fetch can be checked. Callers of the old read_meta, cache_dir and cache_lookup need updating, including the cache command. Tests should pin down that body_file and record_file match what a store writes, that no directory appears on a read, and that an empty HOME disables the cache.